StageItem sets its lock button's toggle state and its remove button's enablement the same way in two places: when the lock is set quietly and when hidden buttons catch up. The two copies can drift apart, and a fix to one could miss the other. The behaviour should stay the same, with one definition of how a lock shows on the buttons.

Right now setLockedQuietly and catchUpButtons each show a lock state on the buttons. If the toggle state differs, they refer the lock button's toggle-state value to a fresh juce::Value holding the state. Then they enable the remove button only when the item is unlocked. The only difference between the two is which bool they pass. setLockedQuietly passes shouldBeLocked after it sets `locked` and clears buttonsBehind. catchUpButtons passes lockedBehindButtons, not `locked`, because a lock set since then is still to come as a click of its own. The comment explains why they go through the value rather than setToggleState: setToggleState would post a message for every button changed, and at a relink there can be thousands.

I'll move that shared block into a private helper, showLockOnButtons(bool), and keep the comment on it. I'll declare it in the header next to takeLockClick. Each caller keeps its own state handling, so only the button update is shared. The fields stay with the callers, and catchUpButtons still passes lockedBehindButtons. Behaviour shouldn't change. A test should check that both paths leave the toggle state and remove-button enablement matching the state they pass, and that no change message is posted.